The tool only matches when the user clicks "正则匹配". It would be much more useful if it could match while the user types, so edits to the expression show their effect at once. This needs an on/off control that users can see and reach in the main window. The control should be labelled "实时匹配" and have a tooltip saying that matching then happens automatically during input. It must fit even at the smallest window size, where the main toolbar is already full, and it must not push or resize the editors.

The expression group today holds only its title and the RichEdit editor, "超级编辑框_正则". applyGeometry places both from the computed WindowGeometry. The main toolbar is a fixed row of actions indexed through mainToolbarButton, and at the smallest window it has no room left. So adding another action there would either overflow or mean reworking the toolbar layout. The live-matching feature (runs::LiveMatching, and the CompatPage hook that reads liveButton->isChecked()) needs a checkable QAction on MainWindow it can read and connect to.

I'm going to make liveButton a public, checkable QAction, named "实时匹配", with the Run icon and a tooltip. Other code can then find it the same way it finds the other named widgets. A small QToolButton, m_liveToggle, displays it. Its parent is expressionGroup, and it uses auto-raise, a 12×12 icon, text beside the icon, a tight style sheet and a fixed height of kLiveToggleHeight (16). The group's title line is empty space to the right of the title, and the editor starts below it. Placing the button there keeps it clear of the editor, and no layout math in WindowGeometry has to change. Putting the action in the toolbar instead would have been the obvious route, but the toolbar's indexing and width budget make that costly.

Positioning happens in applyGeometry, after the group's geometry is set. There I call adjustSize so the button takes its text width, then move it to the group's right edge minus 6 px at y = 0. I clamp x with std::max(0, …) so a very narrow group never pushes the button off to the left. A long title could still overlap the button at tiny widths, and that's worth checking by eye. The header needs the forward declaration of QToolButton and the two members. This file needs the QToolButton include.

A test should pin down that an action named "实时匹配" exists on the window, is checkable and starts unchecked. It should also check that after applyGeometry the toggle lies inside expressionGroup, does not intersect expressionEditor's rectangle, and stays at x ≥ 0 at the smallest window size.